The mail code has two private copies of the same small file helpers. One removes a file and ignores failure. The other reports whether a path exists and ignores errors. One source file calls them RemoveIfThere and IsThere, another calls them Remove and Exists. They behave the same, but they can drift apart, and a reader cannot tell whether the difference in names means a difference in behaviour. I want a single shared definition used by both files, with no change in behaviour. The kill-test setup that seeds two identities is also duplicated and should be shared the same way.

In this file, an anonymous namespace holds RemoveIfThere and IsThere. Both convert the wxString path with ToUtf8 and call fs::remove or fs::exists with a std::error_code, so any failure is swallowed. The comment says a file that is gone, or cannot be removed, is left for the caller to deal with on its next look. The callers are DeleteUploadFiles, FreeAcknowledged, ReadUploadFacts and SettleSentWindow. Another mail source file has its own anonymous-namespace Remove and Exists with the same bodies. The cause is just that each file grew its own copy.

I want one definition that both files can reach. CMail already declares helpers for its split-out parts in its protected section, and both files implement CMail members. So I declare Remove and Exists as static protected members there, next to KeepRefused, and carry the comment over. Static fits because they touch no object state. I put the definitions here, outside the anonymous namespace, and take the other file's names because they are the shorter pair. I delete both anonymous copies. A free function in a shared fileutil-style header would also work. But these helpers carry a mail-specific policy of silently ignoring failure, and making them class members keeps that policy inside CMail instead of offering it to every caller of fileutil. MTime stays where it is, since only this file uses it.

The edge cases must stay as they are. A missing file or a permission error still does nothing on remove, and Exists still returns false when fs::exists fails. In ReadUploadFacts, batchFilesPresent still needs all three paths to exist, and the compressed sum is still computed only when the compressed file exists. In FreeAcknowledged, the "changed after it was sent" log line still appears only when the source exists. Any other caller of the old anonymous Remove and Exists should probably resolve to the static members now, but I still need to check that no other file in that translation unit relied on the local versions.

In the tests, the Placing fixture's SetUp clears the data folder, seeds config, adds anna and Bob to the simulator, and writes the ack and refused registry values. That moves into a killtest::SeedTwoIdentities helper in the shared test header, which then needs to include gatewaysim.h. The existing kill tests should pass unchanged, since they exercise upload cleanup and resume facts. That shows both the behaviour and the seeding are preserved.